Loading the cached print font accepts any file that parses whole, even when its figures make no sense, such as a zero pixel size, a non-positive height, a negative advance or tables that cannot embed. Such a cache cannot lay out a page. It should be treated as missing, not trusted.

Right now printfont::Parse gives up only on structure: bad tables, a trailing line that is not "end", or leftover bytes. Values like "size -200" or "heights 0 ..." load cleanly into PrintFontMetrics, and later layout would divide by them or measure with them. I want one predicate on the metrics, IsSound, that Parse checks last. Putting it on PrintFontMetrics is better than scattering checks through the line readers, because the rule stays in one place and the renderer can use it too. The predicate checks several things. Pixel size, DPI, device and page sizes, text.height and plainLineHeight must be positive. The empty heights and largestOverhang must be non-negative. wrappedHeights must be non-empty, every entry positive, with one baseline per height. Each advance must sit in [0, 1<<20), which probably keeps Width64 sums of long lines in range. Finally the tables must pass CanEmbed.

The test generator has to produce a sound font now. It builds on a shared synthetic font and only varies some fields. It uses glyph ids and table tags that still let CanEmbed pass, which I should confirm. Tests should edit single lines of a good cache, such as heights, device, size and wrapped, and expect Parse to fail.